Old-format cassette tables, where genres hold 12 characters, are never upgraded today. The first activation runs an empty format upgrade, so the cassettes stay view-only on every start. The format should be widened silently at the first activation. Only if that fails should the user be told, once, that the cassettes can only be viewed.

Right now TTitul::registerCoreCommands registers "core.formatUpgrade" as an empty lambda, with a note that the real upgrade arrives with the conversions. The activation runs it once, which clears oldFormat but leaves cassettesReadOnly set. firstShowing then tells the user about read-only cassettes whenever the flag is set. Now the conversions exist, so I can register the real command in registerScreens, next to "core.conversion" (a modal TRozhodovani). Its handler is upgrade::runAtActivation(w.session()). The stub in TTitul has to go, because the command belongs with the backup code and not the core shell.

Once the upgrade can succeed, the information at the first showing would be wrong. So firstShowing should skip it while window.oldFormat() is still true, since the upgrade reports its own failure. The tests should check three things. First, a successful activation leaves no read-only message and clears the flag. Second, zanr1 becomes 15 wide with the data kept intact. Third, a copy that fails at the first activation shows exactly one Error, the flag stays set, and the bytes of data.dbf are unchanged.